When a project file fails to load, the error dialog shows only its general message and then a new, empty project. It does not say which file failed or why, although the command-line tool already knows the reason. Below the message the dialog should show "Plik: <path>" and "Przyczyna: <reason>", with the same reason the tool prints. System reasons, such as a missing read permission or a failed write, should appear in the program's own Polish wording rather than the locale's. A file whose level password the panel would refuse should fail to load with a clear reason that does not repeat the password.

When `LoadProject` gets no data back, it calls `session.ReportError(4)` and starts a new project. The `LoadResult` it holds already has a `detail` string, the one the command-line tool prints, but that string never reaches the dialog. The session now takes a detail alongside the error kind. So I build a short text from the project's file name and `result.detail` and pass it along. I write the path with `QDir::toNativeSeparators` and format the text as "Plik: %1\nPrzyczyna: %2". I put that formatting in its own small function, so the tests and any other caller produce exactly the same text.

System reasons come from `SystemReason`, which today decodes `std::strerror` through `fromLocal8Bit`. The wording then depends on the user's locale and may not be Polish at all. The serial link's tests now expect "Brak pliku lub katalogu", and the permission case expects "Brak uprawnień". So `SystemReason` should defer to the shared `SystemErrorText` rather than keep its own copy. That also keeps a file's reason and a port's reason worded alike.

Write failures have a related gap. `WriteAll` and the `QSaveFile` open in `WriteFileAtomically` return `file.errorString()`, which is often Qt's generic text. The code comment already promises that a write that takes nothing carries errno's reason, but nothing makes that true. I clear `errno` just before the write or open, and use `SystemReason(errno)` if it ends up non-zero. Otherwise I fall back to `errorString()`. Clearing it first matters, because a stale errno from an earlier call would give a false reason. A call inside Qt could still set errno on its own, but errno is at least current to this operation, so that risk seems acceptable.

Level passwords are read today with `in.Text`, so anything at all loads. The panel only accepts digits and blanks, up to the width of each level's field. I add a `Password` reader for this. It takes the token, turns `_` into a space because a blank is written that way in the file, and checks the result with `IsLevelPassword` against the panel level. Passwords 1, 2 and 3 map to panel levels 2, 3 and 4, and the message says "najwyżej 2", "3" or "4" to match. I deliberately leave the token out of the failure reason. A refused password may be the real one with a typing slip in it, and it should not end up in a dialog or a log. I still need to confirm that the saving side writes a space back as `_`, so a password round-trips.

The parser's failures already flow into `result.detail`. So a bad password, a damaged time, a code outside its list, a FIFO or a file over the size cap all reach the dialog without extra work, as does an unreadable file. The dialog side also has to change: `Label2` should show the detail below `Label1`, only when there is one, with nothing cut off. After the dialog closes, `ErrorDetail` should be cleared so a later error does not inherit it.

The tests should pin down the exact dialog text for each failure: empty, damaged, a code outside its list, a FIFO, over 1 MB, and no read permission. Each should produce a new project named "beznazwy". At the UI level, the tests should check that `Label2` sits below `Label1`, shows in full, and stays hidden when there is no detail. For passwords, a test should accept `_` as a blank and reject letters or overlong values at each level. It should also check that the reason never contains the rejected value.